A click on an element in the page preview has no effect on the style sheet side. Someone working on a sheet has to work out by hand which rules style the element they are looking at. The wanted behaviour: clicking an element in the preview selects, in the structure tree and the rule list, every rule whose selector matches that element. This must work for the inner of two nested elements as well as the outer one. "Zur Regel springen" (go to rule) should then move the editor cursor to the selected rule.

Today the preview only displays the page. Nothing turns a click into information about which of the sheet's selectors apply. The engine draws into its own child widget, the view's focusProxy, so I watch that widget with an event filter once the first page has loaded. A left press and a release within the drag distance count as a click. I store that point divided by the zoom factor so it is in the page's own pixels, then emit elementClicked. The matching itself is done by the page engine: elementFromPoint, then element.matches for each selector. I run it in the application world so the page's own scripts stay out of it. Pseudo-elements like ::before are stripped so that ".x::before" counts as matching its element. Selectors the engine cannot parse are caught and match nothing.

On the tree side, AnalysisView gets a selectSelectors method. It clears both selections and selects every grouped-tree item whose case-folded text matches. It expands the item's group, makes the first match current and scrolls it into view. It does the same for the rule list. The window probably connects elementClicked to matchClickedElement and passes the result on. That wiring, and the actionGoToRule entry, still need a look.

The window-level test loads a page with a div.card containing a p, styled by a sheet with rules div, .card, .card p and #n. Clicking the p must select only ".card p". Clicking the div must select ".card" and "div", sorted. Triggering actionGoToRule must put the editor on line 0 or 1, whichever rule is current.